The TUN read loop takes each outbound element from the pool one at a time: one call per slot up front, and another after every packet it forwards. At high packet rates, that per-packet pool traffic, with a lock taken each time, costs more than it should. The slots that a read used up should be refilled together after each batch, so the pools are touched far less often per packet.

Right now RoutineReadFromTUN keeps a vector of slots and a refill(i) lambda that calls NewOutboundElement for one slot and points views[i] at that element's buffer. It runs once per slot at startup, and again inside the per-packet loop as soon as an element moves into a peer's batch. So every forwarded packet costs at least one pool lock, and probably a second for its message buffer. The pools now offer GetOutboundElements, which fills every empty slot in a span and gives each one a buffer, locking each pool once. Instead of refilling as I go, I record the indices that went out in a taken vector, start it with every index, and make refill a no-arg lambda that returns early when taken is empty.

Slots that are skipped keep their element, and since GetEach fills only empty slots, those are left alone. Because I no longer go through NewOutboundElement, refill itself sets nonce, padding and isKeepalive on each new element. The pool says recycled fields keep their last values, so those must be reset; padding is read once per refill from settings.paddings.transport. I call refill after peers.clear(), before the read-error check, so the slots are full again before the next read. A test should check that a later batch still finds a full buffer and fresh fields in every slot, including ones that were skipped.